The game preparation sequence has a "Preparing sounds" stage at 80%, but it does nothing. The loading screen reports the progress, yet no sound resources are actually readied before the game starts. That stage should really prepare the game's sounds, and it should report failure when preparation fails.

Prepare_Stages builds a table of stages, each with a progress percentage, a label, a function to run and a failure message. The sound entry at 80 is wired to Nothing, the same no-op used by the final "Ready" stage. So "Failed to prepare the sounds." can never show up, and sound setup either happens somewhere ad hoc or not at all. The fix is to point that entry at a real routine, Sound_PrepareGame, from the sound module, and to include sound/sound.h here. This keeps the work inside the staged loader with the right progress slot and error text. Adding a separate call outside the table would get neither.

The routine still has to exist, or be written, with the same signature as the other stage functions such as Object_CompileAll. It probably returns false on failure so the loader can report the failure message. I need to check what it does when a game has no sounds: it should succeed and not fail the stage. A test should confirm that preparation runs the sound stage, and that a forced sound failure stops the loader with the sound error message.